Input records can be very long: a single line of the input data file may hold up to a megabyte. Today the last-read record, every record kept by key, and every warning that quotes a record all carry the full text. As a result, memory grows with deck size, and warnings become unreadable walls of text. What is wanted is for remembered records and warning output to show only the beginning of the offending line, with a bound on how many keyed records are retained. Line numbers should still be reported exactly as before.

Right now note_record copies the entire record text into g_last, and keep_record copies the whole InputRecord into g_kept. It either overwrites the entry with a matching key or appends a new one with no limit, so a deck that repeats sections under many keys keeps growing. warn_at then builds its note from the full note string and the full where.text. It sends both to Add_Warning_Note and to the runtime unit, so a megabyte line ends up in the messages twice.

I want one length limit, applied wherever a record is stored. note_record assigns only the first kShownLength characters, and keep_record stores a substring of that same length whether it is replacing or appending. Appending is capped at kMaxKept entries. Once the cap is reached, a new key is silently not kept, but an existing key is still updated. kept_record probably needs a look to confirm it already copes with a key that is missing. Truncating at storage time seems better than truncating only at print time, because the memory cost is the real issue. I still clip inside warn_at, because callers may pass an InputRecord they built themselves. The note is clipped at twice the record limit, since notes are prose and may reasonably run longer. Clipping happens before trim_right, so trailing blanks inside the kept prefix are still removed.

Tests should check several things. A record longer than 256 characters comes back from last_record and kept_record with exactly 256 characters and the correct line number. A short record is unchanged. After 4096 distinct keys, a new key is not added, but updating an existing key still works. A warning on a long line prints only the prefix, both to the runtime unit and in the warning notes.